When the disk fills up during a data service import, the run should not quietly half-finish. Today nothing checks that a failed write is named, that the delivered files stay in the import folder, or that the existing data, backups and settings survive untouched. The run should say plainly what could not be written and why, keep every delivered file, and leave the price files, backups and INI settings exactly as they were. It should end as an error, and once there is room again one more Import click should bring everything in.

The import window's run does several kinds of writing. It saves its own settings in the INI, places report files such as Desk!Weekly.REC into Recommendations, and moves a delivered ABC.EOD into Data/ASX, keeping the old one as ABC.BAK. It also appends prices from TD20120307.CSV to BHP.EOD and, on success, renames the price file to .CS# and writes Common/LastPce.dat. The existing tests cover the normal run, refusals and the command-line modes. None of them makes a write fail part-way through. So nothing holds the run to its promise of losing nothing when the device runs out of space, and that is the most likely real-world failure.

I want one scenario that exercises every kind of write at once while the disk is full. A fake full disk built with real files would be fragile. Instead I wrap the click in a scoped write failure that returns ENOSPC from the platform write layer. The fault must apply only inside that scope, so the second click runs against a working disk.

The test has to pin down what the user sees. The first box reads "File error 28 updating" plus the BHP path, titled "File Write Error". The second box lists the refused line, because the Saturday date on line 2 still has to be reported alongside the write failure and must not get lost. The progress log carries at least one line per failure. For the INI it explains that the window shows what the run did while the file keeps the earlier settings. The REC and EOD lines each say the file stays in the import folder, and the EOD line names the backup that could not be kept. For the price file there are lines saying no price was imported, that BHP.EOD could not be written, and that the whole file stays because its unimported lines could not be kept on their own. The run ends with "Import finished with errors." and the status label reads "Last Import: ended with an error". I check the log lines by membership and not by order. Only the final line is fixed, so the test does not lock in an order that doesn't matter.

The data side is checked byte for byte. The import folder names match what was delivered. The CSV, INI, BHP.EOD, ABC.EOD and the old ABC.BAK are unchanged, and LastPce.dat does not exist. The backup is the subtle edge. A half-done rotation could overwrite the older backup or lose the new file, and the test has to catch both.

The recovery run proves nothing was thrown away. The CSV becomes TD20120307.CS#, and BHP's last record is 7 March. The REC lands in Recommendations, and ABC.BAK now holds the previous ABC.EOD. The INI records TD20120307.CSV as last processed, and the status reads "completed". The box gets one OK answer queued for the refusal message, which still appears.

Other code has to follow. The EOD writer, backup rotation, INI save and file placement probably all need to carry errno back up and not just a bool. The price file path needs to decide, when it cannot split off its unimported lines, to keep the whole file. The correction pass and repair paths likely need the same treatment, and their tests will need updating as their return values grow richer. I still need to check how each of those currently reports failure.